Finishing a route drawn by clicking registered points (double click), or cancelling it from the menu, does not properly remove the white prompt box from the bottom band. It blanks text at fixed spots that need not match where the prompt was drawn. The prompt should vanish cleanly, leaving the map and route intact.

The prompt is written by `OnCreateRouteMap` with literal box coordinates: 465..935 in a wide view, 5..475 in a narrow one, from h-25 to h-2. The double-click path clears it by writing 71 spaces at hard-coded positions (155/705 or 2/695). The cancel path writes `m_strBlankLine` at 470 or 7, h-22. Neither knows the box, and spaces paint white, not the shaded map. I'll put the click-prompt rectangle here next to `RouteDragPromptBox`, with the same wide test, so the writer and the clearer share one rectangle.

Clearing then restores the saved map under that rectangle. Whether the map is actually kept under the box still needs a look. Route segments drawn with NOTXOR that cross the box would be wiped, and a later erase would then leave green marks. So I redraw them clipped to the box. Tests should pin both boxes at widths on either side of `kWideView` (strictly greater counts as wide).